Copying a folder onto a DVD of the default ISO/UDF bridge type fails when the folder holds a hard link or a symbolic link to another file in the same tree. Symbolic links are followed like every other link, so both names carry the same data as the file they point to. The track types 26 and 30 ("DVD-ROM (ISO/UDF)") both hit this. The conversion should succeed, and every name should read back its bytes under both ISO 9660 and UDF. Ordinary photo and project folders often contain such links, so this matters.

My understanding of the failure is this. When several names in a tree lead to the same data, the ISO 9660 side stores that data only once and gives every name the same extent. The bridge builds the UDF side next to it and seems to expect its own copy of the data for each name. With three names for one file, the two sides disagree about where the data lies, and the conversion stops. I still need to find the exact place in the bridge code where each name is matched to a data extent.

The fix I want is to have the bridge take the ISO side's placement as given, so each file system points all three names at the one stored copy. The other option is to make ISO 9660 write a copy per name. That would waste space, it would change how plain ISO tracks come out, and it would hide the sharing that already works there. Pointing UDF at the shared extent is the smaller change. It also matches what the ISO side does. I need to check that whatever tracks shared data probably keys on the file's identity and not on its size or contents. Otherwise two different files of the same length could end up merged.

The test builds a tree with file.bin, a second file other.bin of the same size but different bytes, and under sub/ a hard link plus a relative symlink "../file.bin" to file.bin. It runs COPYTREE into Data for each of the types 26 and 30. Then it checks that 7-Zip reads every expected file and folder with the right bytes, and that isoinfo lists the same paths.

The key checks are on the sectors. hard.bin and soft.bin must start at the same sector as file.bin, which proves the data is stored once. other.bin must start at a different sector, which catches any sharing that is too eager.